The infostealer monitor runs on process-wide state. It installs its environment globally, reads the policy from a global holder, keeps one shared queue of held events, and sends to a SIEM road that is set globally. Tests have to swap these globals in and out, and nothing makes clear who owns the monitor's lifetime. The agent's start-up should own a single monitor that is built from its environment and policy holder. That monitor should hold rule events until the enterprise side hands over the SIEM road, and then send them over that road.

Today startInfoStealerMonitor takes an Env and calls useEnv on it. It then reads records::pol(), and on stop it calls processHeldEvents().stop(). The infoStealerMonitor itself is built from only the Processes and the rules, so its RuleContext cannot reach the policy, signers or sink except through globals. Delivery goes through setSIEMRoad. The cause of the test friction is this global state: each test must save and restore the road or the env.

My plan is to make a Monitor component that owns everything. It gets the env and policy holder, its own SignerCache, and its HeldEvents with a deliver callback. It also holds a delivery_ under a mutex, which markEnterpriseUp sets once and then releases the held events. Tests can inject an EventSink; otherwise the sink is the monitor's emitter. I prefer this to keeping the globals and adding reset hooks, because ownership then matches the start-up order: the monitor starts first and the enterprise side comes up after. The edge cases are these. If markEnterpriseUp is called twice, the first road wins. An event delivered before any road falls back to an empty SIEMRoad. The stop must reset the consumer and session, then stop the held events, and the destructor must stop the run too.

The tests need reworking. infoStealerMonitor is now built from env_, policy(), signers() and sink_, and the delivery tests call EventDelivery directly. I also want a test that pins the handover. A file-create rule that emits should leave exactly one held event. After markEnterpriseUp with a capturing road, waitDelivered should report that one JSON body was sent over that road.